When an exported MP4 has a track that starts later than the other, the player's edit list puts that track's start at the nearest millisecond, not at its first sample's tick. The later track should start exactly on the tick of its first sample, so the audio/video offset matches the recording.

Right now CMp4Writer::WriteHeader calls avformat_write_header with no options. That leaves the MP4 muxer's movie time scale at its default. Edit lists are counted in the movie time scale, so the empty edit that delays a later-starting track gets rounded to that coarser unit. The samples themselves are on our kMp4TicksPerSecond line, so the offset comes out slightly off. I would rather not try to align the starts by shifting timestamps. Setting the muxer's "movie_timescale" option to kMp4TicksPerSecond puts edit lists on the same line as the samples, so the start lands on the first sample's tick.

I build an AVDictionary with av_dict_set_int and pass it to avformat_write_header. I also need to free it with av_dict_free on both the success and failure paths, so I keep the result in a local before I branch. If the muxer doesn't consume the key, it stays in the dictionary. That probably deserves a look. The existing m_bBroken and LibraryFailure handling stays the same. A test should export a recording where one track begins later by a non-millisecond amount. It should check that the track's edit-list start matches its first sample's tick in kMp4TicksPerSecond units.